When the atmosphere folder can't be listed, loading fails with only the bare "atmosphere folder not found" text. The user is not told which folder was searched or why it failed. It could be missing, be a file rather than a folder, be unreadable, or simply hold no .atm files. The error should name the folder and give the reason, so users can fix their data layout without guessing.

Today, when `ListPlanetAtmospheres` reports `folderListed` false, `LoadAtmosphere` returns `kCannotOpen` carrying only `kMsgAtmFolderNotFound`. The listing result does not say why the listing failed. The only path available is the base, so the message cannot point anywhere concrete. I'll use `AtmosphereFolder(base)` from DataFolders.h to get the folder the listing probably searched, so the reported path should match the one actually checked. That is worth confirming. I'll then add a short reason after the existing message text.

I'll do the diagnosis in a small helper inside the anonymous namespace, rather than widening `AtmosphereListing` with a reason field. That keeps the listing code and its other callers untouched. The checks use `std::filesystem::status` with an `error_code` so nothing throws. If the folder doesn't exist, the reason is "does not exist". If it exists but is not a directory, the reason is "is not a folder". If `directory_iterator` sets an error, the reason is "could not be listed". Otherwise it falls back to "holds no .atm file", which covers an empty folder. Each reason ends with a newline, matching the way other messages seem to be laid out. A status error on a missing path still reads as not existing. Tests should check the full message for each case: a missing folder, a plain file in its place, and an empty folder.